Zunova always starts as a GUI program, so it cannot run without a display even when invoked with arguments for scripted use. Any command-line arguments should run a console mode that works headless. The window icon and font setup should also be shared by the whole application instead of repeated per window.

Right now main always constructs a QApplication. That needs a display, so any scripted invocation fails on a headless machine. I'll branch on argc > 1 before the QApplication exists. In that case I build a plain QCoreApplication and hand QCoreApplication::arguments() to zunova::console::run, returning its result as the exit code. No GUI object is ever created on that path. With no arguments, the program behaves as before. I still need to check how console::run treats arguments it doesn't recognise.

The GUI path currently sets the window icon in main and also again in Form1 and Form2. I'll add setUpApplication in the layout code, which sets the application-wide icon and installs the font substitutions. Then main and the test's initTestCase call that one function, and the forms drop their own setWindowIcon calls. programicon.h moves under resources/, so its includes change. A test should confirm that argument runs never need a display, and that the windows still show the program icon.